Searching for a stock only works when the key is typed exactly as the code table stores it. Lowercase pinyin initials such as "pf" or market-qualified codes such as "sh600000" or "600000.SH" find nothing. People type codes these ways, so `search` and the document's search field should accept these forms and return the same matches.

Today `runSearch` passes the key straight to `CodeTable::searchStockSubKey`. The document's completion handler only trims whitespace before calling `completionStrings`. The table holds pinyin initials in capitals and bare six-digit codes, so "pf" or "sh600000" matches nothing. I want one shared normalisation, declared beside the table, that both callers use. That is better than teaching `searchStockSubKey` itself to be forgiving, which would change what the existing candidate-search tests pin down. The normalisation trims blanks. It strips an SH/SZ prefix (8 chars) or a ".SH"/".SZ" suffix (9 chars, dot at index 6), in any case, but only when the rest is exactly six digits. It uppercases the key only when every character is a Latin letter.

The edge cases to keep unchanged are "sh60000a", "x600000", partial codes like "6000", Chinese names and the empty string. A unit test should list typed/expected pairs covering all of these. The CLI test should check that "pf", "sh600000" and "600000.SH" all print the 浦发银行 line.